The fairness check's "too few to tell" case needs to match how stretches are now modelled: the item that begins each new stretch is a draw among the other items, weighted by their chances and never the current one. The existing two-item example no longer tests this well. A short run whose exact test gives a small p must still come out not judged, with no p reported.

The current "two items, too few to tell" row feeds outcomes "2" with four runs of twenty picks. It expects not-judged with reason "too-few-picks", 76 repeats against 39 expected, rested true, three changes, and a longest stretch of 20 beats for item 1. Its comment argues that item 1 begins a stretch after the first pick only once. Once the next stretch is drawn from the items other than the current one, each weighted by q_j / (1 − q_current), two items leave no choice: the next stretch always goes to the other item. So stretch starts say nothing about item 1's chance, and that row probably no longer exercises the too-few-picks path in a way that means anything.

I'll replace it with a three-item row that still has real choices at each change. The run is "1 2 1 2 1 3 2 1 2 1 2 3 1 2 1 2": sixteen picks, counts 7, 7 and 2, each expected at about 5.33, no repeats against 5.375 expected, fifteen changes, not rested, longest stretch of one beat for item 1. The edge case I want to pin down is a p that looks significant but comes from too few stretches. The exact test gives about 0.0242 here. The row must still report verdict "not-judged", p null, test null, reason "too-few-picks" and detectableFactor null, so no small-sample p is passed off as a verdict. The chain draw itself gets its own statistical test elsewhere.